A category's store written by another program can hold a class whose name has a NUL byte inside it, for example "Acc" followed by a NUL and then "unt". The name would end at that byte once loaded, and the rest would be lost at the next save. Reading such a store should fail like any other damaged file. The console beside the "Failed to read document data" box should name the file by its full path and give the byte where the NUL stands. The box keeps its text.

The sample-project test AFileThatCannotBeReadIsNamedWithTheReasonBesideItsBox already runs through a table of cases. Each case swaps the bytes of one file, triggers the read, and checks the box text and the console line. The store cases today cover only a file cut in half, which is reported as "it ends before its contents do (cut short)". The reader now refuses a text holding a NUL and records the byte offset; the damage test ATextHoldingANulIsRefusedNamingItsByte pins that at the reader level. What is missing here is the proof that this fault reaches the user the same way the other faults do.

I take the store whole with TempDir::Slurp, find "\nAccount\n", and assert that it is present. I put a NUL at offset account + 4. That is inside the name, because account points at the newline just before it, so the byte replaced is the fourth letter. The file keeps its full length, so the cut-short path cannot be what reports it. The expected console line is "Failed to read document data: <store>: its contents are damaged: the text at byte N holds a NUL byte, which no text of this program may hold", with N equal to account + 4. That matches the offset the reader records.

This assumes the class name is stored as plain text delimited by newlines in the sample store. The assertion guards that assumption. I update the comment above the test to list this case and to say it is told at that byte, not as cut short.